Saving a multi-frame image as an animated GIF is refused whenever any frame is deeper than 8 bits per pixel. An animated cursor opened and saved as GIF hits this. Such frames should instead be reduced to 256 colours each and saved, as the command-line tool already does.

Today ValidateAllFrames loops over every frame. For each one it asks ListDepthTooLarge, which compares the frame's GetBpp against LimitsOf(type).listMaxBpp, and on a true answer takes kSaveDepthTooLarge without running CheckFrame. So a 24- or 32-bit frame in a GIF animation stops the save with the "at most 8 bits per pixel" message. The GIF writer probably reduces each frame to its own 256-colour palette anyway, so the refusal is stricter than it needs to be. I'll drop the depth check from the loop and rely only on CheckFrame, leaving its other per-frame refusals in place. I won't relax listMaxBpp in the format table instead, because nothing else in this validation would use it.

ListDepthTooLarge then has no callers and can go. Whether listMaxBpp and kSaveDepthTooLarge are still used elsewhere needs a look. In the tests, the refusal case for a 24-bit second GIF frame goes away. The delay test that goes from ANI to GIF should pin down that 32-bit cursor frames are all written, each at 256 colours, with no prompt or refusal.